A project templates file that is cut short (truncated, with an element never closed) still loads without complaint: templates before the cut appear and the rest silently vanish. Such a file should be reported and left out, like a file with an XML syntax error.

Today, when a templates file fails `file->load(path)`, ProjectTemplates builds a SolutionLoadError by hand from the document's errorMessage, errorLine and errorColumn, warns, and skips the file. But a file that parses up to its end with an element still open is not a load failure, so it is accepted and only the templates before the cut are used, with no warning. The document exposes `unclosedAtEnd`, holding the open element's name and line, so after a successful load I check it and, if set, produce an XmlSyntax error naming the element, with column 0, and the same "(templates file left out)" warning and `continue`.

I also replace the hand-built error for load failures with `SolutionLoadError::ofDocument(path, *file)`, which probably gathers the same fields in one place; I should confirm it keeps the message, line and column as before. A test should feed a truncated templates file and check that a warning naming the unclosed element and its line is emitted and that none of its templates appear, while a well-formed file still loads fully.